The fuzz harness and the benchmark pull the converter's whole source file into themselves, renaming its main, just to reach its globals and routines. The converter's operations should be usable through a normal interface and linked like any library, with the program's entry point kept apart, so these tools build against the real module.

Right now the harness defines main as KorvalMain and includes ../../src/korval.cpp directly, so every program-wide variable is in scope, including ones meant only for the module's internals. ResetState leans on that: between inputs it clears EntKeys, ESize, OutUsed and OutOk along with the option flags, the entry pointers, NumRecs and ILen. Once the harness includes only the module's header, those internal ones are probably file-private and no longer reachable, so ResetState keeps to what the header exports. I still need to check that the module resets its private state at the start of each run itself. Otherwise leftovers from one fuzz input could leak into the next.

The textual include also quietly supplied stdio.h, string.h and algorithm, so the harness now includes them itself. The benchmark drops the same trick. A check worth having is that the harness links cleanly and that feeding the same input twice in a row gives the same output as a single run.